The half-work path of the exact chunk sums, taken when the box sums are given, now covers windows within 28 of the corner instead of 32. The test still writes the old limit as a bare 32. It checks only every second window of that range and never checks every window up to the new limit. The test should follow the header's limit rather than a copy of it, and it should exercise the whole half-chunk range, so that an off-by-one at the edge gets caught.

The test builds offset lists named every, some, firstHalf and firstQuarter. It runs each one with and without the box sums and compares the products and sums against the wanted values. firstHalf takes the even d below a literal 32, which stood for the range where ExactChunkSums does half the work. The header now declares tremova::kHalfChunk as 28, and its comment says the half path applies when every window is within kHalfChunk of the corner. The bounds code already compares against kHalfChunk instead of kChunk / 2. A literal 32 in the test would now ask for windows past 28, so it would probably land on the full path and stop testing the half path at all. Referring to the constant keeps the test in step with the header if the number moves again.

The sparse firstHalf list alone would miss a mistake at odd offsets or at the very last window below the limit. So I add a list named half that holds every d below kHalfChunk. I add it to the loop over offset lists and give it its own ", half" label in the scoped trace, placed before the ", first half" check so the two read differently in a failure. The test should pin down that, with box sums, both the full range below kHalfChunk and its even subset give exact results. That includes offset 27, the last one inside the limit. The comment above the lists needs rewording to match.